The test helper that turns a parsed command line into a one-line summary is awkward to read and fragile. It calls snprintf without including its header. It also builds std::string temporaries inside the variadic call just to take c_str() of them. The summary strings it produces must stay exactly the same, so the existing expectations keep passing without edits.

Today `Reading` handles non-run actions with a nested ternary that concatenates a literal with `cl.error` into a std::string. For the run case it formats with `std::snprintf`, while the header is never included directly. Inside that call it builds `":" + std::to_string(s.extendedOutput)` and `std::to_string(s.mode.refreshHz)` and passes their `c_str()`. The temporaries do live to the end of the full expression, so this works, but it is hard to follow. I want every optional piece prepared beforehand into a small char buffer, and a single `snprintf` that only takes plain `char*` arguments. I also want `<cstdio>` included explicitly, and the non-run branch formatted the same way by indexing a label table with the `CommandAction` value.

That table is only correct if the enum order is run, help, version, then whatever the fallback is. I still need to confirm the declaration, because any reordering silently mislabels output. `std::to_string(double)` is defined as `"%f"`, so formatting the rate with `%f` keeps the text identical. The 16-byte `output` buffer fits a colon plus any int. The 32-byte `hz` buffer is plenty for realistic refresh rates. One behavioural edge: the non-run path now goes through the 256-byte `line`, so a very long `cl.error` would be truncated where it previously was not. The current error messages are probably short, but I should check. The existing tests are the check here: they should pass unchanged.